ShellOpen reports success as soon as "xdg-open" starts, even when the opener then finds no application for the address or file and exits with an error. Callers think the target opened when it did not. ShellOpen should fail, with a report, when the opener soon says it cannot open the target.

Today ShellOpen just calls StartProgram("xdg-open", {target}). The POSIX starter spawns the child, hands it to a detached thread that waits for it, and returns true. So the only failure it can see is a failed spawn. An opener that runs and exits non-zero because nothing handles the target goes unnoticed. I cannot simply wait for the opener to exit, because it may start an application in the foreground and stay alive for hours. So I give it a bounded window. I add a virtual Open to IProgramStarter. Its default just calls Start("xdg-open", {target}), so test starters keep working. The POSIX starter overrides it and polls waitpid with WNOHANG every 20 ms for up to ten seconds.

An exit status of 0 means success. Any other exit, or a signal, is reported and counts as failure. If the opener is still running at the deadline, it is treated as success and handed to the reaper. A waitpid error other than EINTR also counts as success. To share the spawn code I split Start into Spawn and ReapLater. ShellOpen then calls ProgramStarter().Open. Tests should check three cases: an exit of 0 succeeds, a non-zero exit fails with a report, and a fake starter still receives "xdg-open" and the target through the default Open.